The benchmark that compares the host link with a plain TLS 1.3 connection measures each side in one separate block. All of the link's round trips and bulk runs come first, then the plain connection is set up and measured afterwards. If the machine's load changes partway through, the drift falls on one side only, and the comparison becomes unreliable. I want both sides measured under the same conditions, so that the reported ratios reflect the link itself and not when each side happened to run. The bulk runs should also not lose CPU to the thread that waits on the link.

Today `main` calls `MeasureLink` and then, after destroying the channel, `MeasureFloor`. `MeasureLink` runs all `kRoundTrips` round trips through `LinkRoundTrip` and hands the bulk work to `MeasureBulk`. That function takes the median of `kBulkRuns` runs for each of the four block and direction pairs. `MeasureFloor` opens a loopback listener, starts a server thread, does the TLS handshake, runs its own round trips and bulk runs, and tears everything down. So every link sample comes before every floor sample. A background job, a frequency change or thermal throttling during one half shows up as a difference between the two columns that has nothing to do with the link.

The remedy is to interleave the two sides. For that the floor's connection has to outlive a single measure. I'll turn the setup and teardown of `MeasureFloor` into a `Floor` class. The constructor does the listen, accept thread, connect and handshake. The destructor frees the SSL, closes the socket, joins the server thread and frees both contexts, in the same order as now. The class offers `RoundTrips(count, us)` and `Bulk(write, block)`. The mem and host buffers become members so they stay alive for the server thread and the floor's bulk runs. The class has a raw SSL pointer and a thread, so it should never be copied. It is only ever built in one place, so leaving copy undeclared is acceptable, but deleting copy would be tidier.

On the link side, `LinkRoundTrip` becomes `LinkRoundTrips`. It appends `count` samples to a caller-owned vector instead of summarising. A new `Compare` then alternates across `kTurns` turns, doing a block of `kRoundTrips / kTurns` link round trips followed by the same number for the floor, and summarises each vector at the end. Each turn still runs `kWarmUp` unmeasured round trips first, which costs a little time but lets each side warm up again after the other has run. If `kRoundTrips` isn't divisible by `kTurns`, the total sample count drops slightly. It's worth checking `kRoundTrips` against the new constant of 4, or printing the real count. For bulk work, I interleave at run granularity. For each of the four measures, I alternate one link run and one floor run `kBulkRuns` times, then take each median. A table of pointers to `Figures` members keeps this from being four copies of the same loop. `MeasureBulk` goes away.

I considered a simpler alternative: running `MeasureLink` and `MeasureFloor` alternately, several times over. That would repeat the TLS handshake and the thread setup, and the interleaving would stay coarse. Alternating per batch and per run spreads any drift far more evenly.

While here, I'll change the bulk wait. `LinkBulk`'s final `WaitFor` spins on an atomic and burns a core the link's own threads could use, which skews throughput. I'll add a `spin` parameter that defaults to true, so the round-trip latency path still busy-waits. Bulk runs will pass false and sleep in `kBulkWaitStep` steps of 50 microseconds. That adds at most about one step of error to a 64 MiB run, which is negligible.

In `main`, the `Floor` is scoped so it is destroyed before `ZokLinkChannelDestroy`, and the header line now reports the turns. Whether the floor's connection being open while the link is measured affects anything still deserves a look. A check should confirm that the floor thread shuts down cleanly when `ssl` is freed. It should also confirm that each vector holds `kTurns * (kRoundTrips / kTurns)` samples and that every `Figures` field gets filled.